The Pause command's caption travels as a ready-made English string from the game to every front end, so hosts cannot word it from their own catalogues. The watch-keys help box exists only in the Qt window, behind its own F1 check, so the page host cannot show it. Every host should word the Pause caption itself and be able to show the watch keys.

Today Game::PauseCommand picks kResumeCaption or kPauseCaption and hands the string through Host and SessionCore to FrontEnd::ShowPauseCommand. The Qt front end converts it with QString::fromStdString before translating it. The session also keeps the caption as a string in its snapshot. Separately, QtFrontEnd::eventFilter catches kWatchHelpKey itself and calls a private ShowWatchKeys. Every other key without Alt goes to session_->Deliver. So the help is Qt-only and never passes through the session.

I will pass what is offered rather than its wording. That means a pause-offer value going through Host, SessionCore, the snapshot and FrontEnd, with the Qt and page hosts looking up its caption through CaptionOf. I will also make ShowWatchKeys a public FrontEnd override. The filter then delivers F1 like any other key, and the session probably asks for the help box. The page host, the headless host and the Qt tests need the same updates. The test should call host().ShowWatchKeys() directly, check that the box appears and that Escape and Return close it, and check that the caption reads "&Resume" after PauseOffer::Resume.